Drawing many small screen-aligned quads, as in sprite-heavy scenes, carries per-quad overhead in the aligned-quad path. The per-quad column and row lists are resized to each quad's exact extent, so when sizes alternate they shrink and grow again every draw and the new entries are re-initialised each time. The texel-row description is also copied into every keyed-select call, whichever variant is chosen. I want that per-quad cost cut so aligned quads draw faster, with exactly the same pixels as today for every quad size, format pair and CPU path.

In Device::DrawAlignedQuad the texelColumns_ and texelRows_ members are resized on every call to x1 − x0 + 1 and y1 − y0 + 1 entries. A smaller quad shrinks them and a larger one grows them back. Each growth value-initialises the new tail, and the reallocation check runs every time. For a stream of mixed-size sprites that is work spent on entries that are about to be overwritten anyway.

The fix I prefer is to let the lists only grow. I resize only when the current size is below what the quad needs and leave them alone otherwise. This relies on one thing: every consumer reads only the first `count` columns and rows, never the vector's size. SelectRectBody loops r over `rows` and copies `count` texels per row, which fits. I still need to check each other road out of DrawAlignedQuad, including the masked path and any per-pixel fallback, to confirm that none iterates to size() or uses it as a bound. A stale tail from an earlier, larger quad must never be read. Memory then stays at the largest quad extent seen, which I think is acceptable. Calling reserve and keeping an exact resize would not remove the shrink-and-refill cost, so I am not doing that.

The second cost is the TexelRows argument. SelectRectBody, SelectRectPlain, SelectRectWide and SelectRectMasked all take it by value, and the SelectRectFn pointer type does as well. Because these calls go through a function pointer chosen at run time, the copy cannot be optimised away. The struct probably carries more than a register or two. Passing it by const reference costs one pointer whatever its size, and the bodies only read it, so the semantics do not change.

All of these signatures have to change together. SelectRectFn must match the plain, wide and AVX-512 masked variants. It must also match the empty SelectRectMasked stub used when the compiler does not define __GNUC__ or the target is not x86-64; otherwise the table that stores these pointers fails to compile on that configuration. Callers that pass a temporary or local TexelRows keep working, because a const reference binds to either. The object only has to outlive the call, which it does. I should also check that nothing inside a body writes through texRows as though it were a local copy. The bodies appear read-only, but the masked variant deserves a second look.

A few edge cases matter. A one-pixel quad needs a single entry, which any non-empty list already has, so no resize happens. The first quad after construction still grows from empty. If a large quad is followed by a small one, the small one has to overwrite exactly the entries it reads before reading them. I believe the existing fill loops write indices 0 through the extent, but I need to confirm that.

Tests should draw a large aligned quad and then a smaller one with different texture coordinates, and compare the second result pixel for pixel against a fresh device that never drew the large quad. That pins down that stale tail entries never leak into the output. The same sequence should run through the plain, wide and masked select paths, and across the texture and target format pairs the masked path covers, with blending on and off, so that the signature change is exercised by every variant.